Bindings captured in the launcher (keyboard keys, pad buttons and axes, hotkeys, camera keys) do nothing today: a capture ends, but nothing is stored or written to keybinds.ini or config.ini. Captures should really bind and persist. The frame loop should also keep PSX pad sources and SNES pad names current, and prepare PSX pads before launch.

Right now the capture table ends each capture in empty stubs (store_key, store_key_slot, store_pad, store_hotkey, store_camera), so a capture finishes without storing anything. I am moving the real work into a binds module, launcher_binds.h. The capture code calls its setters, so keybinds.ini and config.ini [KeyMap] get written and the model's labels update. In the frame loop, after launcher_input_poll fills g_pads, I resync the PSX pad sources and fill in SNES pad names before launcher_capture_poll runs. That way a capture sees the current pad state. This only happens while no job is running, same as the poll itself.

At exit, pads matter only when the launcher is starting the game. I call the PSX launch preparation only for exit_action 1 or 3, and I do it before prep.job.join. Quitting (exit_action 2) skips it.

Tests should pin down three things. A captured key writes its line and label, for example "a       = K". Backspace writes None. Shift+F5 is stored as PauseDimmed. Escape leaves config.ini unchanged and binds no Escape. The pad-axis scenario now takes the axis as an argument.